When the unit is slow, a request that needs several copies before it gets an answer leaves the later copies' answers still on their way. The listening between exchanges gives up too soon, so those stray answers are read as answers to the next request, for example a config write. Late answers from a slow unit should be absorbed before the next request instead of being mistaken for its reply.

Today `exchange` sends up to `copies` copies of a request and stops at the first good answer. Each unanswered copy is counted in `unanswered_`. Before the next exchange, `settle()` listens until the line has been quiet for one `wait_`, with an overall bound of `wait_ * (unanswered_ + 1)`. That assumes every answer comes within `wait_` of its copy. When an answer only shows up after the second or later copy, it may really be the first copy's answer arriving late. In that case the unit takes longer than `wait_`, and the other copies' answers can take just as long. `settle()` then stops before they come, and they land in the next exchange. I suspect this could make `write_unit` see an `Unexpected` outcome on the config write and report it as rejected.

I'll have `exchange` note when it started sending. When a good answer comes after more than one copy, it keeps the longest elapsed time seen in a new `latency_` member. It uses max, so the value never shrinks. `settle()` then uses `wait_ + latency_` both for the quiet period and per outstanding copy in its bound. This is more generous than strictly needed, because the elapsed time already includes the waits, but it errs toward swallowing stragglers. The alternative of simply raising `wait_` would slow every exchange. This way only `settle()` waits longer, and only after the unit has shown it can be slow. The header comment on `settle()` needs updating too. In `write_unit` I'll stop failing outright on `Unexpected` and fall through to the acknowledgement check, which reads `settle()` for the ack. That caller probably still deserves a look. A test should use a fake port that answers later than `wait_`. It should check that a two-copy exchange succeeds, that `settle()` then soaks up the second answer, and that the following exchange gets its own reply.